The core typed-text rule that drops control characters still drags in QLineEdit and a widget helper, so core code and its tests depend on Qt Widgets. Core should be widget-free, with edit filtering living in the widgets layer instead.

Right now this file defines both DropControlCharacters, a pure QString rule the datasets' text assignment also uses, and FilterTypedText. FilterTypedText hooks QLineEdit::textEdited, strips control characters and restores the caret, counting how many were removed before it. That second function is the only reason the file includes QLineEdit and the header forward-declares it. The core unit test likewise needs QApplication and the clipboard just to exercise it. I'd rather move the widget part out, as other widget code is already leaving core, than keep core linked against widgets.

So here I keep only DropControlCharacters and kStoredTextControls. I remove FilterTypedText, its include and its declaration, and point the header comment at widgets/typed_text_filter.h. The paste test goes with the edit helper. Every caller of FilterTypedText still needs a look so it includes the new header. The core test keeps only the table of DropControlCharacters cases, including which control characters a field may allow.